The command-line tool re-parses the server's raw listing text itself to print `ls` rows and to find entries for `rm`. It should use the same parsed entries the connection already produces. Raw text should stay available when the user asks for raw output, and should not be retained otherwise.

Today CliSession collects every listing line from ListingLines reports into listing_, a vector of strings. The CLI calls ParseListingLine on each line to print `ls` rows when raw output is not asked for, and hands the same strings to ListingSelection for `rm`. That duplicates the parsing the connection side now does: the worker emits report::Entries batches of RemoteEntry. So I keep two stores. listing_ becomes RemoteEntry filled from Entries, and lines_ holds raw text filled from ListingLines. Both are cleared on ListingStarted and read under the mutex. ListingEntries returns the entries.

Raw lines cost memory and should only flow when wanted. A rawListing_ flag, set through KeepRawListings, goes to the worker via ConnectionWorkerOptions at Connect. It must be set before Connect, and the comment on ListingLines has to say so. RunFiltered sets it in both session paths when the raw option is given. PrintRows then takes the session and picks lines or entries. ListingSelection probably needs a constructor that takes entries; that still needs checking. Tests should show that `ls` prints entries without the raw flag, that `--raw` prints lines, and that `rm` matches by name.